The helper that reads the host's connection state out of an invoice record has a name that is too generic. It is easy to confuse with StateOfHostState, which goes the other way. Give it a name that says it reads from a record, without changing behaviour.

Today HostStateOf takes a raw record pointer and reads the 32-bit value at InvoiceVars::HostState. It returns nullptr for 0. For any other value it turns the value into a TXState through StateOfHostState and a dynamic_cast, and it refuses a value that stands for no state. WriteInvoiceItemLines uses it to give its TExtQuery the host's state. The name says nothing about the input, and it sits right beside StateOfHostState, which maps a value to a state. A reader can't tell at a glance which one takes a record, and a helper that is too generic invites a clash with a similar name elsewhere.

Renaming it to HostStateOfRecord states the input plainly. I prefer that to adding an overload or wrapping it in a namespace, which would keep the ambiguity. Nothing about the logic changes: the 0 case and the refusal stay as they are. I still need to search the project for every caller of HostStateOf and update each one. A test should pin down that a record holding 0 yields a query with no state, and that a valid value yields the matching TXState.